When a search run fails partway, because memory runs out, file descriptors run out or some internal error occurs, the run ends quietly with whatever partial results it has. It looks just like a user stop or a run with few duplicates. The user should be told plainly that the search could not be completed and why, and the caller should be able to tell a failed run from a finished one.

Right now RunSearch wraps runSteps in a try that catches std::exception and drops it. The comment says the run ends "as after a stop". After that it always calls host.runFinished, setCaption(kProductName) and setProgress(0). Nothing reaches the user. Exceptions that do not derive from std::exception escape, even though the header promises "Never throws". Folder listing is about to throw std::system_error when it runs out of memory or descriptors rather than treating the folder as empty. With the current catch, that would still vanish, so the new throw needs somewhere to surface.

I will collect a reason string for each case: "out of memory" for bad_alloc, what() for other std::exceptions, and a generic text for anything else. When the reason is set, I show "The search could not be completed: " plus the reason in an Ok message box before the closing steps. The host calls themselves can throw, and a host that failed during the run may fail again. So the closing block gets its own catch-all and marks the run failed if it had not failed yet. RunSearch returns bool, and the header comment has to describe the new contract. I am keeping the closing steps in every case where no host call throws, so the UI leaves its running state. Tests should inject a listing fault such as ENOMEM or EMFILE, then check the message text, the false return value, and that runFinished, the caption reset and the zero progress still happen. A clean run should return true and show no message.